The leaderboard screen is still called TLeaderboard, and its global pointer is Leaderboard. Those names stick out now that the other screens are being given descriptive names in the normal C++ style. The screen's class and global should follow the same convention so the screen code reads consistently.

The leaderboard header declares class TLeaderboard, which derives from ScreenDialog and shows the basho leaders after days 8 to 14. It also exports a global TLeaderboard* Leaderboard. The T prefix and the capitalised global clash with the naming the rest of the screens are moving to, such as mainMenu, errorBox and dayResultsScreen. The rename keeps a class name that says what the thing is and gives the pointer a lower-camel name. I'm not touching the member widgets like Label1, OKButton and Bevel1 or the slot names like OKButtonClick and FormActivate, because tests and handlers reach them directly. The objectName string "Leaderboard" also stays as it is.

Every use has to follow. That means the definitions in the source file, the connect call, the construction in createScreens, and the modal answerer and setup/teardown in the Kekka test, which creates and deletes the global. There is no behaviour change, so a clean build plus the existing Kekka tests still capturing leaderboard texts is enough.